A conversion that stops partway, through an interrupt, a crash or a full disk, can only be redone from scratch into a new dated folder. On a large mailbox that rewrites everything. Users want `convert --resume OUTPUT_FOLDER` to continue the stopped run in its folder. Mail the manifest lists as unchanged should be kept, and the folder should end exactly as a full run would leave it.

Today ConversionRequest has no way to say "continue this folder". Every run writes into a fresh folder below `destinationPath`, and the manifest does not record which mailbox or format it came from. Resuming therefore needs three things. The manifest must name its input and format in a header, so a resume can be refused for the wrong file. There must be a plan, built before the scan, of what to keep. And the request must carry that plan to the writers, which will get it through WriterContext.

I add a `resume` member holding a plan. When it is set, `destinationPath` means the folder the stopped run's folder lies in rather than the parent of a new one. I share the plan through a `shared_ptr<const ResumePlan>` instead of copying it, because it holds a line per kept mail and the request may well be copied.

The driver still needs a look. It has to skip the new-folder step, clear whatever the plan does not keep, and replace the manifest whole, with the header and the kept lines first.

Tests should pin down four cases. Kept files stay untouched and are not rewritten. Stray files are removed. A mailbox or format mismatch is refused. The resumed folder should verify the same as a fresh run's.